Loading a skin is slower than it should be. Most skin pictures are 8-bit paletted bitmaps. Converting them to 24-bit looks up the palette colour and splits it into channels again for every pixel. Conversion of 8-bit images should be faster, and the output must be identical to what it produces now.

Bitmap::to24 already has a shortcut where it copies the data straight across. Every other depth goes through a generic per-pixel loop over height_ and width_ that writes three bytes per pixel into out.row(y). For paletted input that means calling paletteColor and blue/green/red for every pixel, even though an 8-bit image can only hold 256 distinct values. I want a dedicated bpp_ == 8 branch. It builds a 256-entry table of B, G, R bytes once, using the same paletteColor and channel accessors. Then for each row it copies three table bytes per source byte. Keeping the byte order the same as the generic path means the output is unchanged, so it should match exactly.

Indices run 0–255 and the table covers all of them. If paletteColor handles palettes with fewer than 256 entries, that handling is reused as is, so nothing new can go wrong there. The other depths keep the generic loop. I'll add a test that converts an 8-bit bitmap with a known palette, checks every pixel against the per-pixel result, and includes an odd width so row padding is covered.